The Gaussian 09/16 IR and VCD readers are the last ones still loaded through the old path. A banner trial parses the file, the parse is cached under a string key and then fetched again when the slot is filled, and a separate function rereads the whole file just to decide whether it is a plain frequency job with no dipole or rotational strengths. These readers should be driven by the same shared read-then-enter scheme the Gaussian states and ORCA readers now use. One parse should answer every question about the file, and slot filling, computed flags, caption and load notes should stay as they are.

Today `readVibrations` does all the work for both TForm1 entry points. It sets the caption for slot 1 and asks `keptOrParsed` on `form.LoadReading` for a parse stored under `modesKey(list)`, running `parseGaussianModes` only if the trial did not keep one. It then passes the parse to `EnterGaussianLineList`, which clears columns 1 and 2 of the slot, writes one row per mode and returns `strengthsFound`. The ACTIVE flag is set from that return value. The banner table reaches the same parse through `trialGaussianModes`, and `IsFrequencyOutputWithoutStrengths` opens its own `LineSource` and scans every line again. So the same file is read up to three times, and the link between trial and load is a string key that has to match.

The banner table and the Gaussian states and ORCA readers are moving to reader descriptions: a name, a kind, a read step that returns a `readers::Reading`, and an enter step that writes that reading into the form. `readers::readWith` ties the two together. I'll give the modes reader the same shape, with `gaussian09Vcd` and `gaussian09Ir` built from one `readModes` and one `enterModes`. The read step turns the `ModeParse` into a `Reading`: the modes, `computed` taken from `strengthsFound`, and the notes. The enter step keeps the existing behaviour: caption on slot 1, filling the grid, setting VCDACTIVE or IRACTIVE to computed only when `reading.computed` is true, `finishLineList`, and reporting the notes. I'll also call `raiseFailure` on the reading, as the shared scheme expects. The read step takes a formalism like the others do, but modes do not depend on it, so it goes unused.

I could keep `IsFrequencyOutputWithoutStrengths` as a separate scan, but that is the extra read I want to remove. Instead `VibrationRun` will track two things while it parses. One records that a frequency block was met. The other records that a line containing `dipoleStrengths` or `rotationalStrengths` was met. `parseGaussianModes` then stores the answer in `ModeParse`, and the reading passes it on as `frequenciesWithoutStrengths`. Both flags are independent of the list, so the IR and VCD parses of one file give the same answer.

One edge case needs care. The old scan checked every line of the file, but the run only looks for strength lines inside its strength loop, and only past the `--` test. A strength heading outside a frequency block, or one that fails that test, would now leave the answer true where it used to be false. I'm fairly sure Gaussian never prints strengths outside those blocks, but a test should pin the difference down. The frequency flag is set only after the run's skip-and-continue check, which probably matches `isFrequencyLine`, but that also needs a look.

`EnterGaussianLineList` goes away, and its grid filling becomes a local `fillLineList`. `ReadGaussianLineList` stays for its callers and fills the grid through that helper. Every caller of the removed functions, `trialGaussianModes`, `IsFrequencyOutputWithoutStrengths` and `EnterGaussianLineList`, has to move to the new reading field or reader. The header that declares them has to change too.

Tests should cover four cases. A file with only frequencies should report frequencies without strengths. A file with IR strengths should not, and should give an IR slot marked computed with modes in file order. A VCD load of a file with no rotational strength line should leave VCDACTIVE untouched while still clearing the slot. Notes about cut or unreadable modes should still reach the load report.